When the screen saver runs on a machine with several monitors, only the main monitor gets the slideshow; the others are left uncovered. The saver should cover every monitor, with a stored per-saver setting choosing how. The choices are the same slideshow on each monitor changing together, each monitor taking its own next picture in the order, or one picture stretched across the whole desktop. Monitors that are plugged in, removed or resized while it runs should gain, lose or refit their windows without stopping the show. A window embedded by an X11 host, or a single monitor, should behave exactly as today.

Right now `SaverWindow` is built with a package path, a wallpaper option and an early picture, and it draws into the one main form. Nothing in its construction says whether it owns the whole desktop. Secondary monitors therefore get nothing. I need a construction option, `AllMonitors`, that the host sets when the saver really owns the screen. An X11 host that hands us a window to draw into leaves it off, so that path and the single-monitor path stay as they are.

I don't want to run a separate `SaverWindow` per monitor. Independent windows would each keep their own timer and picture order. The "changing together" mode would then drift, and the spanning mode couldn't share one frame at all. Instead, the one slideshow drives extra full-screen forms, one per non-main monitor. Each picture step and each transition frame is rendered for every surface. Which mode to use comes from a `Monitors` value under the saver's registry key, read like the other stored settings. Mode 0 is the default: the same picture centred on each monitor. Mode 1 hands out consecutive pictures: the main monitor takes the next one and the other monitors take the ones after it, wrapping through the list. Mode 2 centres one picture in the bounding rectangle of all monitors, and each form shows its slice of that frame.

Monitor rectangles come as left, top, right, bottom, so a monitor at 320,0 to 480,120 is a 160 by 120 form at 320,0. The main form is matched to its monitor by its client rectangle and skipped. When the monitor set changes, I rebuild the list of extra forms, destroying ones that vanished and re-fitting ones that changed size. The current picture is redrawn at once so a new monitor doesn't sit blank until the next step. Dropping back to one monitor must leave only the main form, with the timer still running. With a single monitor present, even with `AllMonitors` on and mode 2 stored, the behaviour must match the plain case. The bounding box is then just the main monitor anyway, but no extra forms should be created.

The test fake probably needs to grow as well. The fake app needs a list of monitors and a way to change them mid-run that notifies the window, and it must expose the extra forms it creates. Those forms should record their arrangement as text such as "fullscreen on 320,0 160x120", along with visibility and the rendered image. The test fixture needs an `allMonitors_` flag passed through at `Start`.

The tests belong in a fixture derived from `WindowTest` with a 320 by 240 main monitor and a 160 by 120 one beside it. It fixes the effect set to a single effect so a transition really runs. A helper checks that the middle pixel of a given picture lands at a given point. The tests should pin down several things. In mode 0 the second monitor gets a visible full-screen form showing picture 0 centred, with background colour in its corner, and after 3000 ms both show picture 1 and frames were processed for the transition. In mode 1 the assignments follow 0/1, then 2/0, then 1/2. In mode 2 the middle sits at 240,120 of the main form rather than 160,120, and the second monitor shows background.

A further test adds a third monitor, removes the second, enlarges the third and then returns to one. It checks form counts, arrangements, content and that the slideshow keeps advancing. A last test covers the X11 case and the single-monitor case: no extra forms, and picture 0 centred as before.